The edge count the turbo program passes to the walker is taken from the current code length, not from how many entries the edge table actually holds. If the two ever differ, readers of the table can index past its end. The reported count should match the recorded table.

Today `compile` records the structured edges into `t->edges`, one slot per instruction, and only writes entries for `pc < t->code_len`. `ln_turbo_program` then sets `prog->n_edges` from `ctx->turbo->code_len` whenever `edges` is non-null. That ties the count to a field that describes the bytecode rather than the table. Anything that later changes `code_len` while the old `edges` pointer is still live would make the reported length wrong. I expect that would be a recompilation path or a partial discard, but that still needs a look.

The fix is to store the table's own length next to it. I add an `n_edges` field to the turbo context and set it to `code_len` only when the allocation succeeds. `discard_program` clears it to 0 alongside freeing `edges`, and `ln_turbo_program` reads it instead of `code_len`. A failed allocation leaves the count at 0, so a null table never has a nonzero length. The header comment on `edges` also has to change so it describes `n_edges` entries. A test should compile a rule set, then change or discard the program, and check that `prog->n_edges` matches the recorded table or is 0.